When LabConverter's constructor fails to create its sRGB-to-Lab transforms, its cleanup path calls the class's own destructor explicitly before throwing. That is undefined behaviour on an object that was never fully built. The partially created transforms still need releasing without it, so construction failure stays well-defined.

Right now, if either rgb8_ or rgbDouble_ is null after setup, the constructor closes the profiles, calls this->~LabConverter() and then throws Failure. The explicit call does free whichever transform did get created. But invoking a destructor on an object whose constructor has not completed, and then throwing out of that constructor, is undefined behaviour. I can't rely on it, even though the destructor body happens to guard each handle and null them afterwards. A throwing constructor never has its destructor run, so the cleanup must happen in place.

I'll move the body into a private Release() member, declared in the header, and have both the destructor and the failure path call it. That keeps one copy of the null-guarded delete logic. Because Release() nulls both members, calling it twice stays harmless. Holding the handles in RAII wrappers would also work, but it would touch more code for a small class. A test should force one transform to fail, then check that Failure is thrown and nothing leaks or crashes.